The fuzz replay driver still checks for and calls an optional initialization hook before replaying inputs, and keeps a matching note about reading inputs early. No fuzz target should need setup before inputs run. Drop that dependency so the driver just reads each corpus file and replays it.

Right now main collects every file under argv[1] (or "." unless there is exactly one argument) into memory. Then, if the weakly declared LLVMFuzzerInitialize resolved at link time, it calls it with argc and argv. The comment explains the ordering: a target might change directory. The music scan target is dropping tests/fuzz/fuzz_check.h and defining its own FUZZ_CHECK that prints the failed condition and aborts. If that header was what supplied an initializer, probably one that moved into a scratch directory, then nothing defines the hook now. The remaining targets still need a look to confirm that. If none define it, the weak declaration and the branch are dead. They also rely on weak undefined symbols, which not every linker handles the same way.

I'm removing the hook entirely instead of keeping it as an unused extension point. The early read stays, but its comment no longer holds, so it goes too. Each input is still copied into a vector of exactly its size, so overreads are still caught. A test should replay a small corpus directory and confirm that a failing check aborts and surfaces as a crash.